The status bar's pane shows how many channels failed, but that text only reaches it while a view of the scope exists, because a view relays it. With no view open the pane is never told. With several views of one document the same text is announced once per view. The failure summary belongs to the document and should reach the status bar exactly once, whatever views come and go. Save As also runs through a separate save-and-report path that takes a flag nothing uses. Saving should have one path for reporting failures.

Today the document wires several engine signals to itself in its constructor: recordingStopped, runStateChanged and plotAppend. The engine's failureSummaryChanged is the exception. CChartRecorderView connects to it, using a lambda that emits m_doc.statusTextChanged(text). Its comment says this is so the text "is said once whatever views come and go". The view ties it to its own lifetime, so it does the reverse. Each view adds one more relay, and a document with no view relays nothing. The cause is that a document-level announcement is owned by a view.

The fix is to connect RecordingEngine::failureSummaryChanged straight to CChartRecorderDoc::statusTextChanged in the document's constructor, next to the other engine connections. The view's lambda then has to go, or a single open view would relay the text twice. A signal-to-signal connection is enough here: the lambda only passed the QString through, so the signatures already match. Because the document is the context object, the connection is dropped when the document is destroyed. I am not keeping a per-view relay with some guard against duplicates. That would still tie the status bar to views existing, when the document already exposes statusTextChanged for anyone listening.

On saving, SaveOrReport only forwards to SaveAndReport with afterItsOwnMessage set to false. SaveAndReport casts that parameter to void, and OnFileSaveAs is its only caller that passes true. The flag changes nothing, so I fold the body into SaveOrReport and have OnFileSaveAs call that. SaveAndReport's declaration and its comment in the header go as well. Behaviour stays the same: a Failed outcome still shows the storage message once, and a declined overwrite or a failure that has already said why still shows nothing more. While I am in this file I also wrap two over-long lines, the discard-recording condition in StartCommand and the protocol note in ApplyAddresses, without changing their logic.

A test should pin down three things. First, a document with no view still emits statusTextChanged when the engine emits failureSummaryChanged, with the same text. Second, with two views attached, one summary produces exactly one statusTextChanged emission. Third, Save As with a failing save shows the storage message once, as plain Save does. I should also check that nothing else subscribed to the view's old relay and expected it to arrive through a view.